The program icon only includes the 16 and 32 pixel images, so desktops that want larger sizes (taskbars, docks, alt-tab switchers) upscale a small one and it looks blurry. The icon should carry every size the bundled hicolor icon theme ships.

Right now ProgramIcon() builds a QIcon from two hardcoded resource paths, the 16x16 and 32x32 rongxi.png under :/icons/hicolor, each with an explicit QSize. Any shell asking for a bigger icon gets a scaled-up 32 pixel image. I could append more addFile calls by hand, but then every new size in the resource tree means another edit here, and forgetting one brings the blur back. Instead I'll walk the directories under :/icons/hicolor with QDirIterator and add each one's apps/rongxi.png. I'll drop the explicit QSize and let QIcon read the size from the image, since the directory name isn't parsed.

Things to check: QDir::Dirs alone may also yield "." and ".." unless NoDotAndDotDot is added, which would produce bogus paths. I need to confirm QIcon ignores a file that doesn't exist, and that the resource file probably lists the extra sizes. A test should assert that availableSizes() matches the set of shipped sizes.